When the serial adapter for the controller is pulled out, or drops off, during polling, polling stops. The operator then has to notice and press Start once the device is back. In a running hall it should come back by itself as soon as the port reappears. The status line should also say clearly whether the link is polling, has been stopped, or has lost its line. When it has lost its line, it should say whether that will fix itself or needs Start. Shutdown also has to leave the port settings correct when the options dialog is still open.

Today `LinkWiring` reports link state through `showStatus` with a single free-text message. `startLink` says the port cannot be opened or that the controller is being polled. The `portLost` handler tells the operator that polling stopped and that Start connects again. `stopLink` says nothing at all. The controller link beneath it never reconnects by itself. Its comment says as much, and the old test checks that nothing is left ticking after the device vanishes. In a hall nobody is watching the PC, so one unplug or glitch silences every dispenser until someone comes by and presses Start.

Reconnection belongs in `ControllerLink`. It gets a recovery object that retries opening the port on the clock after `portLost`, but only if polling was running. Start and Stop cancel it. A new `lineRecovered(device)` signal fires when the port opens again. On my side the job is presentation. The window now has status parts, and link messages go to `frmMain::StatusPart::Link`. That keeps them separate from the sound status, which wiring elsewhere now sends to its own part. I switch every link message to `setStatus` with that part, and start each one with its state: "Stopped:", "Line lost:", or "Polling…".

In the `portLost` handler I ask `m_link->recovery().waiting()`. If it is waiting, the text says polling will resume by itself when the device is back, and that Start also works. If not, for example because the line dropped while already stopped, it says to press Start. I keep re-enabling `cmdSelectCom` there either way, because the operator may still want another port. For `lineRecovered` I mirror what a successful `startLink` does. I refresh `showPortState`, set a polling message naming the device and noting that it came back by itself, and disable `cmdSelectCom` again, since polling is live. `stopLink` now also writes a stopped message, so the status never keeps saying "Polling" after the operator stops.

The shutdown hook is a separate issue. The port dialog, `frmOptions`, can temporarily change the port pair in use. If settings are stored while it is still open, they may save the temporary pair. I chain onto `ctx.hooks.unloadDialogs`: I keep any previous hook, call it first, then close `frmOptions` through the window registry when a window exists. Chaining instead of replacing keeps other subsystems' unload steps working. The `m_window` check covers a run without a GUI.

Tests should cover the link behaviour. A vanished device is retried repeatedly while it stays away, then reopened and polled again with `lineRecovered` emitted for the right device. A line lost while stopped stays stopped. Stop during retries ends them with nothing pending. Start still works afterwards. For the wiring, I would still want to check that the status text chooses the right branch from `waiting()`, which must already be true when `portLost` is emitted. That holds because the link calls `lineLost()` before emitting.